Two things are broken in how the native module turns the macOS main run loop. Watch notices and permission changes go missing when a test installs fake timers, or when the host's `setInterval` is browser-style. A pending access request also hangs unless a watch happens to be running, because a grant can appear only after that loop turns. I want both to work whatever the JavaScript timers are, without keeping the process alive. A host that turns the loop itself should be able to say so by setting `VANTREL_MAIN_RUN_LOOP=host`. A refused watch should report why it was refused.

Today the main thread's run loop is turned from a JavaScript `setInterval` every `kTurnEveryMs`. The code looks up `setInterval` and `clearInterval` on the global object and calls `unref` when it exists. A worker's watch posts through `main_wake` so the main thread starts that interval. Each tick checks `watches_running` and clears the interval once it reaches zero. This depends on whatever the globals are. Under a test's fake timers the callback never fires. Under a browser-style timer there is no `unref`. In both cases change notices silently stop arriving. Only watches are counted, so a pending `tavimo_calendar_request_access` gets no turns of its own. Its grant may show in the status only after the loop turns, so the request can stall.

I'll move the timing out of JavaScript. A small native thread waits on a condition variable for one turn's time. Each time it wakes it makes a non-blocking call of the existing unreferenced thread-safe function, now with `turn_call_js` as its callback. That callback runs on the main thread, clears `turn_queued`, and turns the loop once if anything still holds the turns. Because the function is unreferenced, nothing keeps the process alive. The `turn_queued` flag means at most one call waits when the main thread is busy, so calls don't pile up. I could have kept the interval and only guarded against fake timers, but no JavaScript-side check can tell a real timer from a replaced one. A native timer avoids the question entirely.

The counter becomes `holders`, which counts both running watches and pending requests across every environment. `hold_turns` starts the thread when the first holder arrives, provided the host doesn't turn the loop and `main_wake` exists. If `pthread_create` fails it takes the count back and returns false. `let_go_of_turns` signals and joins the thread when the last holder leaves, so nothing lingers after the last watch stops. A separate `ticker_lifetime` mutex, taken before `lock`, serializes starting and ending the thread. That lets me join without holding `lock`, which `tick` needs. The wait uses a monotonic clock so a wall-clock jump neither stretches nor cuts a turn. On Linux that requires `pthread_condattr_setclock` and `_POSIX_C_SOURCE` under C11. On Apple I use `pthread_cond_timedwait_relative_np`.

There are edge cases. `tick` calls `main_wake` only while holding `lock`, and `main_environment_ends` clears it under that same lock before releasing it, so the thread never touches a released function. After that the thread just idles until the last holder lets go. The cleanup hook no longer needs the env. `host_says_it_turns` reads `VANTREL_MAIN_RUN_LOOP` at attach, so a host can opt out the same way Electron's main process already does.

Several callers change with this. `main_run_loop_watch_starts` now takes no env and returns a three-way result. `kNoMainEnvironment` means a worker with no main environment. `kTurnsUnavailable` covers a main thread without `main_wake`, or a thread that failed to start. `WatchChanges` can then answer `kNoRunLoop` or `kCannotWatch` accordingly. `RequestAccess` takes a hold before asking and records it in `turns_held`. The thread-safe function's finalizer releases that hold. The header comments need updating to cover permission changes and the new pair of request functions.

Tests should pin down several things. A watch still delivers notices while fake timers are installed. A request resolves with no watch running. A process with a running watch still exits on its own. Setting `VANTREL_MAIN_RUN_LOOP=host` stops the module from turning the loop. A watch started after the last one stopped gets a fresh thread. A worker loaded without the main thread is refused with the no-run-loop message.